The four-wide float vector type and its memcpy-based load and store helpers are defined separately in the native voice code and in the native effects code. They should be defined once and shared, so the two copies cannot drift apart and new SIMD code can reuse them.

In native_voice's anonymous namespace I declare float_lanes as a 16-byte GCC vector of float, with load_lanes and store_lanes built on std::memcpy. zar2000::native_fx repeats the same three definitions. Its int_lanes sits next to that copy, and its fix24 and splat/pair helpers depend on it. Two hand-kept copies of one type are a maintenance risk. If one changes its width or load semantics, code that should behave identically quietly diverges.

I'm moving the three definitions into a shared mu2000 header and pulling them in with using-declarations. Call sites keep the short names and are left untouched. The alternatives are making one file include the other, which would couple voice to effects, or duplicating a third time. I prefer a neutral shared header to both. The memcpy form stays as it is, since it avoids alignment and aliasing assumptions. Both files probably still need <cstring> for other uses, which I should check. A test should pin down that the lane clamp and fix24 rows give results identical to before.